A boss fight started directly at the beginning of a stage is currently set up by a check the stage repeats on every frame, keyed on whatever the game state happens to hold. The setup should instead happen once, as the fight is brought in, landing on the right first frame.

Right now RunStage7 calls thawForDirectFight every frame. That check thaws the frozen opening whenever a boss is active, time is stopped and stageFrame is under 600. It clears timeStop, puts playerY at 412 and removes the other two ships. Because it is polled from state flags, anything that leaves those flags set could trigger it outside a real direct fight, and the setup is spread through the per-frame path. Stages 4 and 6 have the same shape. I would rather not just add a directFight test to the poll, because that still ties the setup to lingering state. So I'm making it a one-shot hook per stage, declared in the header. Whatever starts a direct fight calls it once. That is probably the stage flow, which still needs a look to wire in all three stages.

The hook runs before the clock advances into the first played frame. So the bound shifts by one to 599, matching the "- 1" frames in stages 4 and 6. Since only a direct fight calls it, the bossActive guard goes. The timeStop guard stays, so an opening that is already thawed is left alone. A test should pin down three things for a direct stage 7 fight at the start: the first frame has time running, the ship is at 412 and the ships are gone. It should also check that ordinary play through the opening no longer passes through this code.